When a build step fails because memory runs out or a file operation fails, the output row shows ">错误:" followed by the standard library's English message. Users of this Chinese interface need a readable explanation in the program's own words. The raw library text should still be kept for diagnosis.

In BuildFeature::RunJob and in the compile task inside CompileAndWait, any std::exception is caught and written to the output as the ">错误:" prefix plus support::FromUtf8(e.what()), marked as an error row. The same thing happens in ProjectBuilder::UpdateArchive and CompileStagedSources. That is fine for the engine's and the archiver's exceptions, because their messages are written for the user in Chinese. std::bad_alloc and fs::filesystem_error, however, carry implementation-defined English text, and some of it is opaque.

I will put the mapping in one shared function, ErrorRowFor, declared beside BuildTools. Patching each catch site separately would let the four copies drift apart. The function dynamic_casts the exception. For bad_alloc it returns a fixed out-of-memory message. For filesystem_error it returns a file-operation-failed message plus path1(), converted with FromFileSystemPath. In both of these cases it prints the original what() to stderr. Anything else keeps the current ">错误:" + what() form. The updateArchive comment should also say that its messages are UTF-8 Chinese for the user.

One edge case needs care. A filesystem_error can have an empty path1(), and the resulting row then has no path after the colon. Tests should pin down all three branches: a bad_alloc row, a filesystem_error row with its path, and a runtime_error whose message passes through unchanged.